The programming window has several rough edges. A channel edit left holding only the start of a frequency, such as "446.1", stays half-typed, and nothing says what the entry rules changed. Pressing Escape or closing the window during a Send cuts the frame off partway. A radio that sends at full line rate floods the window with one read notification per byte and repaints the received figures constantly. Read handling that runs while "Please Input Integer" is open can bring the rejected text back. The window should finish what the user began, keep a Send whole, and stay responsive.

Today `OnChangeChannel` calls `UpdateData` and then `EnterChannelText` directly on `m_record`, and only afterwards shows the invalid-character box. Anything that runs while that box is modal, such as a queued `OnCommRead`, therefore sees a record that already holds the failing text and can write it back into the edit. Nothing runs when a channel edit loses focus, so a beginning like "446.1" is never completed. The dialog does not override `OnCancel` or `closeEvent`, so Escape or the close button ends the dialog while the writer's thread is still pacing bytes out. `OnSendProgress` and `OnSendFinished` take no arguments. `m_bSendPending` covers only the gap between the writer ending and its finish being handled, so a late posted call from an earlier Send cannot be told apart from one for the current Send.

For channel entry, I'll try the text on a copy of the record first and show the box before anything is committed. I'll add an `EN_KILLFOCUS` handler for CH1..CH8 that completes a beginning as if the zeros had been typed and puts a line in the status line saying what the rules did. Group changes and Enter should complete the text the same way. I also want a helper that finds the first edit whose text differs from what is stored, so the code can tell when the shown text and the stored value have drifted apart.

For Send, I'll give each Send a generation number and pass it to the progress and finish calls, so a stale call can be recognised and ignored. I prefer this to trying to drain or disconnect queued calls. The pending flag will now cover the whole span from the click until the end has been handled, and one `EndSend` will do the shared cleanup. Escape is ignored during a Send: a window that stays open is better than a frame that is cut. A close during a Send is refused for now and remembered in a flag. When the Send ends, the window closes as usual and the status line says it is closing after the Send.

For reading, the notify callback only posts if it wins an atomic exchange on a "posted" flag. After a run of `OnCommRead`, a short single-shot quiet timer clears the flag and then checks `m_rxQueue` once more. The order is the edge case to get right: the flag must be cleared before the count is read. Otherwise bytes queued between the last read and the reset would be stranded with no notification pending. The received figures are repainted at most 20 times a second. An elapsed timer tracks the last repaint, and a single-shot timer catches the final update after a burst. A member flag tracks whether the link part of the status line shows the line as hung up.

Tests should cover several cases. Tab, a click elsewhere, Enter and a group change should each complete a beginning and report any correction. Bytes read while the invalid-character box is open must leave the edit empty and the code at "ffff". Because of the throttle, the received text has to be waited for rather than compared at once. Escape during a Send must do nothing, and a close during a Send must wait for the full frame.